After a link drops and reconnects, the unit check counts every frame still queued as something that may already have changed the unit. That is too lenient. The link sends one frame at a time, so frames queued behind the head, including those queued during the pause, never reached the unit. A different unit whose bytes happen to match a queued-but-unsent write, or a recall's whole block, can then pass as the same unit. The check should allow only what the frame actually in flight at the drop may have changed.

Today ReadBackUnit walks the whole queue with VisitQueue. It collects CUnitMark::ChangesBy for every frame and keeps those whose field is known, then hands that list to Agrees. In FieldAgrees, a field passes if any of these changes to that field is marked unknown. Otherwise the field has to match the known bytes, or match a change's bytes at the right offset for each row. So a write queued three frames back still lets a row hold its new value. A recall anywhere in the queue leaves its whole block open. That is wrong, because a link sends one frame at a time: only the head can have gone out with its answer lost. The frames behind it, a recall's later requests among them, left their fields untouched on the same unit.

The fix is in how the list is gathered, not in the comparison. I take GetHeadCommand under g_csSend. I include its changes only if the head exists and GetTry() is above zero, meaning it has actually been sent. Agrees and FieldAgrees keep their logic. I rename their parameter from pending to inFlight so the name says what the list now holds, and I update the header comments to say queued frames contribute nothing. I'd rather not filter inside CUnitMark. It knows nothing about the queue or try counts, so the controller is the right place to decide which frame counts. A factory reset in flight still gives no bytes of its fields, so its fields must keep the old ones.

Edge cases I need to keep: an empty queue, and a head never tried. Both give an empty list, so only exact matches pass. The tests should now say "in flight" rather than "queued". They need to pin that a row holding either the old bytes or the in-flight write's bytes is the same unit, that another row is not, and that a recall in flight opens its block but nothing else.